The helper that lists this machine's other local IPv4 addresses (everything except 127.0.0.1, always starting with 127.0.0.2) is hard to follow because its logic is buried several levels deep. It should read as a flat, straightforward sequence of steps while returning exactly the same addresses, so it is easier to review and maintain.

Today otherLocalAddresses seeds the result with "127.0.0.2", calls getifaddrs, and only inside a success branch walks the interface list. For each entry it checks for a non-null IPv4 address inside a further nested if, formats it with inet_ntop, skips "127.0.0.1", and finally frees the list within the same branch. The behaviour is fine; the problem is only the depth of nesting, which makes the one meaningful filter hard to spot. I want guard clauses instead. If getifaddrs fails, return the seeded result at once. Inside the loop, continue past entries with no address or a non-AF_INET family. I also want to fold the temporary sockaddr_in pointer into the inet_ntop call, then call freeifaddrs after the loop.

Freeing only on success still holds, because the early return happens before anything is allocated. The inet_ntop return value stays unchecked, exactly as now. This is a pure restructuring, so nothing outside the function needs to change. The existing tests that use these addresses should keep passing untouched: the result should still start with 127.0.0.2 and should never contain 127.0.0.1.